Two drawing problems show in converted dialogs.

First, a report list heading that is wider than its column is not cut at the column's edge. It is drawn whole and clipped by the neighbouring section. When a page centres its headings, only the middle of the heading shows. A heading like that should show its start and end in "…" within the label's room, and its tooltip should then carry the full heading.

Second, group boxes follow the platform style. Their caption and frame line can sit where the controls laid out inside the frame cover them. The frame line should run through the middle of the caption, and the caption should sit inside the box, as the dialog templates expect.

Today CListCtrl turns on ElideRight on the stock QHeaderView and assumes that cuts each heading to its section. It does not. The stock header elides its headings against the width of the whole header rather than the width of the section. A long heading in a narrow column therefore reaches the style whole and is drawn past its section, where the next section clips it. With the centred alignment the batch pages use, only the middle of the text is visible. IsTextCut guesses for row -1. It takes the section size minus four times PM_HeaderMargin and compares that with the text's horizontal advance. The guess can disagree with what is actually drawn, so the tooltip may or may not appear when it should.

The fix I want is a header subclass that does the eliding itself at the point where each section's style option is built. I will override initStyleOptionForIndex. It calls the base, then replaces option->text with a cut version. The width to cut to should be whatever the style will really give the label. So I fill a QStyleOptionHeader with the section, the text, and a rect of sectionSize by height, then ask the style for SE_HeaderLabel. That keeps the style's margins in the measurement without me copying the style's arithmetic. If the elide mode is ElideNone the text stays untouched, and a negative room is clamped to zero.

IsTextCut then compares the text the header would show against the column heading. ShownText runs initStyleOption plus the overridden initStyleOptionForIndex and returns the resulting text. Drawing and the tooltip check now use one computation and cannot drift apart. CListCtrl installs the new header before setModel, and a Header() accessor casts horizontalHeader() back to the subclass. The constructor sets clickable sections and ElideRight, so the separate setTextElideMode call in CListCtrl goes. setHighlightSections, setStretchLastSection and the default alignment stay where they are.

For group boxes I take over painting instead of tuning a style sheet, because the caption's position has to be the same whatever the style. The frame top sits at half the font height, or at 0 when there is no title. The caption rect starts one averageCharWidth in from the left. Its width is the mnemonic-aware text width plus a 2-pixel gap on each side, capped so it stays off the right side of the frame, and never negative. Its height is capped at the box height. I clip the caption region out, draw a sunken one-pixel frame with qDrawShadeRect, then draw the title elided into the rect inside the gaps, with mnemonics and the enabled state respected. The dialog builder has to create this class where it now creates a plain QGroupBox with NoFocus. The NoFocus setting moves into the new constructor.

The edge cases I am watching are an empty title, where no clip and no caption are drawn; a box narrower than two character widths; and the header's ShownText during layout, before its height is settled.

The test should install a proxy style on the header that records the text and rect of each CE_HeaderLabel. It uses a short heading that fits, a long CJK heading, and a long Latin heading in narrow columns. The cut headings must end in U+2026, keep at least a couple of leading characters, be a prefix of the full heading, and have an advance no wider than the label rect. Each must have the full heading as its tooltip, while the fitting column has none. After the long column is widened, it must draw whole and lose its tooltip.